The HMM tagger spends avoidable time on the logarithm of candidate frequencies. Frequencies below the shared table's bound come from a precomputed table. Every larger frequency calls std::log again on each lookup, even though the same frequent words recur constantly. Tagging throughput should improve, and the results must stay bit-for-bit identical to today's.

Today LogFreq is const. For 0 ≤ nFreq < kLogFreqTableSize it reads LogFreqTable(), which goes through the function-local static on every call. Everything else falls through to std::log(nFreq + 0.02). Large frequencies belong to common words, so the same few values get recomputed many times per sentence. A bigger shared table would spend memory on frequencies that rarely occur and would still leave a tail. I will instead give each tagger a small direct-mapped cache of kLogFreqCacheSize entries, which must be a power of two. The slot comes from a multiplicative hash of the frequency, and an entry stores both the frequency and the std::log result, so a hit returns exactly the value a miss would compute. Because the cache is per instance, taggers share no mutable state. Only the read-only table is shared, and I keep a pointer to it, set in the constructor, so lookups skip the static.

LogFreq therefore stops being const. Any const caller of it needs a look. Negative frequencies bypass the cache and keep the direct log, which also lets -1 serve as the empty marker. A test should check that for frequencies around and beyond the table bound, including colliding ones, LogFreq matches std::log exactly on both repeated and interleaved calls.